The register records receipts but knows nothing of VERI*FACTU invoices. When a receipt goes out as an invoice, its invoicing alta has to be stored with it. Today nothing ties the two together, so a receipt can end up recorded without its alta, or an alta without its receipt, and the invoicing chain is then broken. Recording an invoice should store the receipt and its alta together or store neither. It should give back the new receipt's id so later steps can refer to it. If the alta is what fails, the user should see why.

Today AnotarEnTransaccion opens the register and calls Insertar. Insertar takes the write lock with an IMMEDIATE transaction and runs InsertarFila for each receipt the emission produces. Any failure rolls the transaction back. If the first attempt fails, AnotarEnTransaccion reports collisions gathered in ocupados_, or calls Apartar and AbrirConexion and tries once more. Nothing in this path knows about an invoicing record, and none of the public entry points return the id of the row just written. InsertarDentro does return an id, but that is a separate path.

An invoice needs its alta written beside the receipt row, and the alta probably refers to that row's id. The natural place is inside Insertar, directly after InsertarFila, so both share the IMMEDIATE transaction and the existing ROLLBACK. I considered a separate call after AnotarEnTransaccion returns. I am rejecting it because a crash or lock loss between the two calls would leave a receipt with no alta. So I give Insertar and AnotarEnTransaccion an optional const Facturacion pointer. When it is null, the behaviour is what it is now.

In the loop, if the pointer is set, I call InsertarAlta(recibo, i, id, *facturacion, error) after a successful InsertarFila, and either failure takes the same rollback. After each row I keep its id in ultimoRecibo_. A new AnotarConAlta records a single receipt through AnotarEnTransaccion with the facturacion passed down, and returns ultimoRecibo_ on success or 0 on failure. AnotarEnTransaccion resets ultimoRecibo_ to 0 and clears motivoAlta_ before it starts, so a failed attempt never reports a stale id or reason.

The alta step sets motivoAlta_ with a human-readable cause, and I expect it to be more specific than a raw SQL error. AnotarEnTransaccion therefore checks motivoAlta_ before ocupados_ and before MotivoDe(e). The retry after Apartar and AbrirConexion also prefers motivoAlta_ when it is set. Anotar and AnotarVarios still call AnotarEnTransaccion, so the header probably needs defaults for the new parameters, or those callers must pass nullptr. Callers of Insertar need updating too. The header gains the Facturacion type, InsertarAlta, motivoAlta_ and ultimoRecibo_.

The alta work probably issues several statements per receipt, such as reading the previous huella and writing the new record. Building and preparing a QSqlQuery each time is wasteful, so I add Preparada(sql). It keeps one prepared QSqlQuery per SQL text in preparadas_, created against Base() on first use. The risk is lifetime: a QSqlQuery must not outlive its connection. So Cerrar clears preparadas_ first, before the connection is looked up and removed. I still need to check whether the Apartar and AbrirConexion retry path goes through Cerrar. If it does not, queries cached against the old connection would be reused, and that path would need to clear the cache too.

Tests should cover four cases. First, AnotarConAlta writes both the receipt and its alta and returns the receipt's id. Second, if the alta fails, no receipt row remains, the return is 0, and the error is motivoAlta_ rather than a generic SQL message. Third, with no facturacion, Anotar and AnotarVarios behave exactly as before. Fourth, after closing and reopening the register, cached statements still work against the new connection.